The multi-stop tour tool can show a wrong route. If the engine fails to clear its result field, for example because the disk is full, the failure goes unnoticed and stale results pass for the tour. If another program routing in the same folder writes "Route" after the first click, the tour can mix in that route. Both failures should end the click with a clear message, and the tour should show only its own route.

Right now the start click in TourClicks stores the return code of ClearResultField in gEngineResult and keeps going. A negative code is never looked at, so a result field the engine could not clear can later be read as a real tour. I'll wrap that call in RequireEngineWrote, the same helper the cost-settings, leg-solving and batch-output writers now use. A negative code then ends the handler. For EngineOutputFileFailed the message names the file and the reason, and any other failure gets the code's text. Checking by hand at this one call site would only copy that logic.

In finish, the tour builds its "Route" directly with CreateRouteShapefile. That assumes the folder still holds nothing from the first click. I'll switch to NewRouteShapefile, which removes any existing "Route" from the map and the folder before creating an empty one, so it needs map and view. RouteClicks changes the same way. A test should pin down two things: a negative ClearResultField code stops the start click, and a "Route" written between the two clicks is replaced and never shown.